The command-line option parsing code doesn't match the project's formatting style. The `--cell` names table and the argument-count check in `Parse` are wrapped differently from what the formatter produces. That makes diffs noisy and trips format checks. The code should be laid out the way the formatter expects, with no change in behaviour.

Two spots are out of step with the formatter. In `Options`, the static `names` array for `--cell` breaks after five entries, leaving "--cell gamma" alone on the second line. The formatter prefers a balanced, column-aligned layout: three names per row, padded so the columns line up. In `Parse`, the check `i + count >= args.size()` sits on its own line with the `throw QuorlinError(...)` wrapped below it. The whole statement fits within the line limit the formatter probably uses, so it should be joined into a single line.

This is purely a layout change, so I reformat by hand to exactly what the formatter emits rather than restructuring anything. The six strings stay identical and in the same order. The condition and the error text built from `option->name` and `count` stay the same. No logic, bounds or messages change, and nothing outside this file should need touching. There is no new behaviour to test. Existing parser tests should pass unchanged, and running the formatter over the file afterwards should report no differences.